When a RUT look-up fails because DGI refuses the request with a SOAP client fault (for example, it will not take the emisor's certificate), the look-up still reports that "DGI did not answer". It says the same for each failed part: the RUT registry and the padrón. That sends people to wait and retry when nothing will change until the certificate, environment or clock is fixed. A refusal should be reported as a refusal, both when the whole look-up fails and when only one part does. Callers should also be able to recognise it as a DGI refusal.

Today LookUpRUT sorts failures into two groups. If the look-up never reached DGI (no HTTP client, certificate refused, and so on), it says so. Otherwise, when both the registry and the padrón calls fail, it returns a flat Errorf saying DGI did not answer, with both messages included. When only one part fails, that part goes into Unanswered with the text "DGI's … did not answer". A SOAP client fault, which dgi::Refused recognises, lands in that same "did not answer" text and loses its identity. The error made when both parts fail is plain text, so callers cannot run dgi::Refused on it. Other callers are starting to send refusals to a dgiRefused hint about the certificate, environment and clock.

When both parts fail and at least one was refused, I'll build the error with base::Error::Wrapping over both underlying errors. I'll put the refused one first, since the comment says dgi::Refused looks at the first wrapped error. The message becomes "DGI refused the look-up: its RUT registry: …; its padrón: …". I considered wrapping only the refused error, but then the other part's error would no longer be wrapped. I'll keep both messages in the text and keep both errors wrapped. When neither part was refused, the old "did not answer" wording stays. For a single failed part, a small lambda picks "refused the look-up" or "did not answer" for each Unanswered entry, so the registry and padrón branches share the wording.

Tests should cover five cases. Both parts refused, and only one refused: in each, the error should satisfy dgi::Refused and read "refused". One part refused while the other answers: its Unanswered entry should say refused. Neither part refused: the original "did not answer" text should remain. The never-reached path ahead of all this should be checked to make sure it is unchanged.